When a mountain is closed with unsaved changes and the user answers Yes to "Save the modifications of …", the mountain is closed even when nothing is written. That happens on a failed write, on Cancel in "Save as", and on No to replacing an existing file such as a user's photo. The edits are then lost silently. The exit already stops in this case, and closing a mountain should do the same. The mountain should stay open, its card shown again and active with its views and edits, so it can be closed again later. "Close all the mountains" should stop at that mountain.

Today `fermer_montagne` in the main window hands the close to the cascade, which returns nothing, and then updates the status label. The host's `sauver_document` is a void hook, so the cascade cannot learn that the save the user accepted wrote no file. The card has already hidden itself as part of its close, so the mountain disappears and the edits go with it. "Close all the mountains" closes the active mountain and then starts `Timer_delete_` if any remain. Nothing would stop that cascade even if one close failed.

The fix is to let the result travel upward. `sauver_document` returns true only when written, on the document commands, the host interface and the window's hook. The cascade's `poser_question_montagne` and `fermer_montagne` return false when a Yes led to no write. On false, the window calls a new `garder_montagne(m)`. It stops `Timer_delete_`, has the card take back its close (`reprendre_fermeture`, which for the matrix editor also clears `fermeture_commencee` and refreshes), then shows the card, its subwindow, and activates it. I can't re-show the card synchronously, because the cascade may be running inside the card's own close handling. So I defer the re-show with a zero-delay single-shot timer. I guard it with a `QPointer` and with checks that we are not exiting and that slot m still holds the same card. For "Close all", the timer now starts before the first close, so a kept first mountain can stop it. It is stopped again if no mountains remain.

A test should run each case on a real window: a No to replacing an existing bmp, a simulated write failure, and the same via "Close all". It should check that the mountain stays in use, its card comes back active with its view, the timer goes idle, and no file on disk changed. A No to the question itself must still close the mountain.